Computing a file's checksum is slower than it should be on large files when the machine is busy. Today, files from a certain size on are checksummed by two threads, one reading and one folding. Whenever other work keeps the processors occupied, each hand-over between the two threads waits for the other thread's turn, and that costs more than the overlap saves. I want one consistent path for every file size that stays fast under load, with the inner fold made cheaper. Checksum values must not change, because stored checksums are compared against freshly computed ones.

Right now `generate` opens the file, advises sequential access, and then branches. Files of at least `kOverlapFrom` (8 MiB) go to `overlappedChecksum`. That function starts a reader thread which fills a ring of `kSlots` blocks of `kReadSize` bytes, guarded by two counting semaphores. The calling thread meanwhile folds each block through `accumulate` in order. Smaller files use a plain loop with one buffer. `accumulate` itself XORs 32 bytes per step into four 64-bit accumulators, then single words, then folds the halves and handles the tail.

The threaded path assumes the reader and the folder each have a processor to themselves. The fold is cheap, roughly a tenth of what the read's copy costs, so there is little for the overlap to hide. When processors are contended, every semaphore acquire can leave a thread waiting to be scheduled. The hand-overs then dominate, and the large-file path ends up slower than simply reading and folding in one thread. Changing the slot count or the size threshold would only move where this happens. So I am removing the threaded path entirely, letting every file go through the single-thread loop, and saying why in a comment at the point where the branch used to be. Because nothing else in the file uses `<semaphore>` and `<thread>`, those includes, `kOverlapFrom`, `kSlots` and the function itself all go away.

To win back some of the fold's cost, I will widen `accumulate`. I'll use the compiler's vector type, four 64-bit lanes in 32 bytes, and keep four such accumulators, so each iteration consumes 128 bytes. On x86-64 this lowers to at least SSE2, and independent accumulators keep several loads in flight. After the vector loop I XOR the four vectors together and then the four lanes into one 64-bit word. The existing eight-byte loop continues from there into that word, followed by the same big-endian byte swap and the same half-fold with the seed. `memcpy` into the vector block keeps unaligned input valid. This is a GCC/Clang extension, which probably matches the toolchains the project already relies on, given the existing `__builtin_bswap64`.

The result has to stay bit-identical. XOR is associative and commutative, so folding 128-byte blocks lane by lane and then collapsing the lanes gives the same 64-bit word as before. The byte swap distributes over XOR, so applying it once at the end is still correct. Inputs shorter than 128 bytes skip the vector loop entirely and behave exactly as before. The tail of up to one word plus 1–3 zero-padded bytes is untouched. Large files are now cut into `kReadSize` blocks by the single loop, just as the reader thread cut them. Chained per-block results should therefore match, but I still need to confirm that the single loop passes the previous result as the seed the same way. I also need to check that a read failure there yields 0, as the threaded path did.

I have not found any caller that refers to the threaded path by name, but a quick search for `kOverlapFrom` and `overlappedChecksum` across the project is worth doing before removing them.

A test should compare `accumulate` against a plain byte-wise reference over sizes around the boundaries: 0, 1–3, 7, 8, 127, 128, 129, 255 and 256, with several seeds and unaligned start offsets. It should also checksum files just below and above 8 MiB and across several `kReadSize` blocks, checking that they produce the values the previous implementation produced.